The AVX-512 EUC-JP block decoder looks up the characters of each 64-byte block in a loop per block, and that loop's exit mispredicts on nearly every block. Decoding should stay correct while batching those lookups over long runs of blocks, and tests must exercise such runs.

Today DecodeBlocksAvx512 handles a 64-byte block at a time. It widens each step's first byte, puts a lead's second byte above it, and packs the steps with compress. Then it looks up the pair characters in place, using the sign bits of the packed leads. That last loop runs once per block with a different trip count each time, so its exit branch mispredicts almost every block. I want to collect the places of the leads in the text into a buffer for a run of kLookUpBlocks blocks and look them all up in one loop after the run. The places are kept as 16-bit values, which holds as long as a run of 256 blocks stays below 2^16 output positions. The all-ASCII and all-pairs shortcuts also need a look, since they have to fit the deferred lookups.

Edge cases are a run that ends partway, either at stop or where fewer than a block remains, and a batch of places carried across every block shape. The existing random tests use short inputs, so they probably never fill a run. I'll add inputs of 40000 to 79999 bytes for each alphabet and compare them against the oracle. That way several full runs and a partial tail are all covered.